When the package folder given on the command line has a name that is not valid UTF-8, as can happen on Linux or macOS, the downloader cannot use it. The name is taken as text, which no longer names the folder, and a station's runs cannot find it either. Such folders, and a record file beside or inside them, should work exactly as ordinary ones do.

Today ReadCommandLine sets line.Folder from folders[0], which comes from the decoded QString arguments. A byte sequence that is not UTF-8 does not survive that round trip, so ReadFolderArgument gets a path that points nowhere. NativeRecordValue already solves this for the record by finding the matching entry in nativeArguments. I'll do the same for the folder rather than trying to re-encode the text, which is lossy. I'll scan the texts with the same option rules, taking the first argument that is neither an option nor an option's value, and return the native path at that index. A bare "-" counts as a value, everything after "--" counts as values, and the value-taking options port, record and boxes skip the next argument unless they are written with '='. This relies on texts and nativeArguments lining up index for index, starting after the program name.

The station needs work as well. It should enter the package folder itself and start its runs in "." instead of passing the folder name as text. It should pass the record as a path relative to that folder when the absolute name would not survive as text. If the runs cannot start, the station should fail with a nonzero exit status. Tests should cover a folder name that is not UTF-8, with the folder placed after "--record file", after "--port=x", and after "--".